The player window plays a game but never hands the game.ini sound settings (direct sound, delay time) to the session, and the sound keeps going when the window loses focus. Sound should follow the player's settings and pause with the window, then resume when it returns.

Today TFormView::Create builds the TSession and sets its error sink, but never passes on what settings_ holds about sound. The session's media subsystem therefore starts with default TMediaSettings, and UseDirectSound and DelayTime from the player's settings have no effect. The session's comment says the settings must be set before Open. So in Create I call SetSoundSettings right after constructing the session and before the try block that opens the game. I map settings_.UseDirectSound to use_direct_sound and settings_.DelayTime to delay_time.

Activate and Deactivate currently only set active_ and restart the frame clock or clear the scene's held keys. I want them to also tell the media layer through Media().Layer(): Activate on focus, Deactivate when focus is lost. Both functions now return early when there is no session. That keeps the old null guard in one place, because each now does two things.

Open questions I still need to check:
- Whether Layer().Activate and Layer().Deactivate behave well before Start has installed any managers.
- Whether they behave well when called repeatedly.

A test should check two things: that the delay time reaches the managers, and that deactivating stops the sound and activating lets it continue.